The Internet Settings dialog only knows plain FTP. It offers host, port, passive mode, folder, user name and password, and nothing else, so the password and the weather files go over the wire in clear. Many hosts offer FTPS or SFTP, and keepers should be able to pick one in the dialog. For SFTP they should be able to name a private key file. Before uploading, they should be able to check the server's identity once and trust it. The dialog should also explain what each protocol means for port, folder and password.

Today the dialog's form struct carries only the FTP fields: host, port, folder, user, password and the passive flag. check_ftp_fields walks five fields (host, port, folder, user name, password) in that order. It turns an empty one into a Yes/No question and a value the setting cannot hold into a refusal. apply_internet_form copies those same fields back into Settings. The form has no notion of protocol, so whatever Protocol the settings hold is not shown by the dialog. A keeper cannot move off cleartext FTP from here.

I add three things to InternetForm. The first is a protocol row index. The second is the key file path. The third is a pinned_key that the dialog never displays: it is carried through from the settings, or filled in by a server check, and written back on OK. I keep the protocol as a row index rather than a string, the same way interval is already a row of TimeInterval, so the combo box maps onto it directly. Two parallel constexpr arrays hold the setting values and the visible labels in the same order. protocol_index maps the stored text to a row and falls back to 0 (FTP) for anything unknown. This way a blank or odd Protocol value from an older configuration opens as FTP rather than failing. apply_internet_form clamps an out-of-range row to 0 in the same way.

Which widgets make sense depends on the protocol, and I want that logic testable outside Qt. So passive_enabled, key_file_enabled, check_server_enabled and protocol_hint are plain functions the dialog calls when the selection changes. Passive applies to FTP and FTPS, and the key file applies only to SFTP. The server check applies to FTPS and SFTP, the two that have a server identity. The hint text covers the protocol-specific surprises. For SFTP, port 21 in the Port field means 22. The SFTP folder rules depend on a leading slash. With a key file, Password is the key's passphrase. For plain FTP, the hint warns that traffic is in clear.

The key file joins FtpField and check_ftp_fields as a sixth field, after the password. It is checked only when SFTP is selected and a path is given, and then the file must be readable. When another protocol is chosen, the value passed to the check is empty, so a stale path left in the disabled field cannot block OK. I still save the key_file text as typed, so switching protocols does not lose it.

"Check server..." needs two steps, because the keeper must see the identity before anything is trusted. check_server connects with the dialog's current values applied and learns the identity without logging in, waiting at most a timeout per step. It returns a ServerCheck with the text, an icon, an ask flag, the settings it used and the identity. If the keeper answers Yes, record_server stores the identity. For SFTP it appends the host key to the station folder's known_hosts. For FTPS it puts the pin into check.settings.PinnedKey, which the dialog copies into its hidden pinned_key so that OK saves it. record_server returns an empty string on success, or the error text otherwise. The connection probing and the trust wording are probably in the upload layer; I need to confirm what probe_server and the trust helpers actually provide.

Tests should pin down several things. The combo should have three rows and start at FTP when nothing is configured. The widgets should enable and disable per protocol, and the hint should change with it. The key file picker should fill the field, and an unreadable key should keep the dialog open. A round trip should preserve Protocol, KeyFile and PinnedKey. Finally, a run against a real FTPS or SFTP test server should show that a Yes records the identity where it belongs.